The Save As dialog is supposed to accept only names of files that already exist: any other name gets a "File not found" warning and the dialog is asked again. That rule holds only for a real user. When a test script answers the dialog, the check is skipped, so tests can pass a nonexistent path that real use would refuse. Scripted answers should go through the same refusal and retry. A warning box answered with anything other than OK should end the asking as a Cancel, and the dialog should keep its folder between retries.

Today RunDialog picks one of two sources: if CurrentScript() returns a script, its answer is taken as is; otherwise the realDialog callback runs. For SaveAsDialog, that callback builds a wxFileDialog in wxFD_SAVE mode and loops on ShowModal. Each chosen path is tested with IsExistingFile, and a miss brings up a MessageBoxA parented to the dialog before the loop shows it again. The existence rule therefore lives inside the real-dialog branch only. A scripted answer never reaches it, so a test can hand back a nonexistent path and SaveAsDialog returns true with it.

I want the rule in one place that both sources pass through. I turn the callback into something that shows the dialog once and returns its answer, and give RunDialog an optional judge that looks at an answer. The judge returns a Verdict: Take, AskAgain or GiveUp. RunDialog loops on the UI thread: it gets an answer from the script or from showOnce, breaks if the answer is not ok, has no paths, or there is no judge, and otherwise asks the judge. GiveUp clears the answer to an empty, not-ok one, so it reads as a cancel. AskAgain goes round again. Take breaks. Making the judge optional with an empty default leaves the other dialog helpers alone.

I could keep the retry loop inside the SaveAs lambda and copy the check into the script branch. But then the retry logic lives in two places and can drift. With the loop in RunDialog, a scripted answer is refused and asked again exactly as a user's would be.

Moving the loop out of the lambda means a fresh wxFileDialog on each try, and the user would lose the folder they had browsed to. So I hold the dialog in a std::unique_ptr that showOnce creates on first use and reuses after that. The dialog now outlives the lambda, and a window must be destroyed on the UI thread. I reset it through ui::Send after RunDialog returns; I should check that the ui::Send overload without an owner does what I expect. On the scripted path the dialog is never created, and the reset does nothing. The warning box can no longer be parented to the dialog, so it goes to owner instead.

The warning box has only OK. Under a test, though, an unscripted box may come back with something else. If every non-OK reply also meant AskAgain, a script that keeps returning the same missing path could loop forever. So only IDOK gives AskAgain, and any other reply gives GiveUp. The header comment has to say this: scripted answers are checked too, and a box answered other than IDOK ends the asking as a Cancel.

Existing tests that script a path to a file that does not exist now hit the refusal. The policy tests probably need to create their answer files, for example with tmp.Write, in place of plain tmp.File paths. That includes the over-long-name case, which should still be refused by the name-length limit and not by the existence check. New tests should pin down a few things. A scripted missing path shows the warning and asks the dialog again. A box answered IDOK followed by an existing path returns that path. A non-IDOK box reply ends in false with an empty path. A scripted cancel never reaches the judge.